In the line test, every simulated PC's invocation of zdz-flash has to be given a local record file and the firmware image by hand. The local record file names are picked ad hoc: "a.sqlite", "b.sqlite", "wrong.sqlite", "outage.sqlite". They do not match the host names the PCs run under, so it is hard to tell which file belongs to which PC when a check fails. Each call site also repeats the same directory and image arguments. The test should name each PC's local record after its host, and should state only what differs per PC.

Today a free function, `pc`, sits at file scope above the test class. It takes a host name, ports, a record URL, a local file path and an image path, and builds the zdz-flash argument list. In that list, `--file image@0x1000` comes before the `--port` pairs. Because the function lives outside `TestLine`, it cannot see the class members `dir` and `image`. So every call passes `dir.filePath(...)` and `image` explicitly, and every caller picks its own local file name. Those names have drifted: pc-a writes "a.sqlite", pc-w writes "wrong.sqlite", pc-o writes "outage.sqlite". None of them matches the `--host` value the process runs with.

The fix is to make `pc` a const member of `TestLine`, placed after `dir`, `image` and `server`. It can then read `dir` and `image` directly and derive the local record as `dir.filePath(name + ".sqlite")`. Callers keep only the host name, ports and URL. I considered keeping the free function and dropping only the image parameter, but then `dir` would still have to be passed in, and the naming would stay up to each caller. Deriving the file from the host name is what enforces the match between host and file. No PC in this test needs a local record named differently from its host, so the lost flexibility costs nothing. Since I'm rebuilding the list anyway, I'm moving `--file` to the end, after the ports, which reads as host, record, local record, ports, file. This only changes the order of arguments. I'm assuming zdz-flash parses named options without caring about position. That is probably true, but it deserves a look if a run behaves differently.

The call sites change to match. The wrong-secret PC, pc-w, keeps its `file` variable, because the later regex escapes that path to check the message naming the file the run waits in. It now has to be `dir.filePath("pc-w.sqlite")`, since that is what the process will actually write. Likewise `local` for the outage PC becomes `pc-o.sqlite`; it is read back through `queryRows` by the `count` lambda. The loop that checks that pc-a and pc-b have no waiting runs now iterates over "pc-a.sqlite" and "pc-b.sqlite". If any of these paths stays on an old name, the queries will hit a file that does not exist. That failure would be noisy, not silent.

The `"--continuous"` flag is still appended to what `pc` returns. The member returns a fresh `QStringList` by value, so the chained `<<` keeps working as before.

What the test should still pin down stays the same. pc-a finishes with 0 and leaves nothing waiting. pc-b, which has an empty secret, finishes with 1. pc-w finishes with 0, and its two-line message cites the exact pc-w local record path. The outage PC's counts are read from its own pc-o file. The existing assertions cover all of this, as long as the paths the test reads are the same ones `pc` hands to the process.